The program's own glyphs are drawn at about twice the size of most window buttons, so every button icon has to be scaled down when it is shown. Today each icon scales the large glyph again for every look it is drawn in (enabled, disabled, active), and every icon of the same glyph repeats that work. A glyph should be smoothed down at most once for each size it is shown at, and all its icons and looks should share that result. The pixels should stay as they are now. Icons that carry other pictures should behave exactly as before.

Right now the lazy engine remembers its files and decodes them on first use. Glyph files, whose names start with ':', are decoded once into a process-wide table by decodedGlyph, so the large pixmap is already shared. But pixmap() just forwards to decodedIcon().pixmap(size, mode, state). Qt's icon then scales that large picture with smooth filtering for each request and each look, separately in every QIcon that holds the glyph. Buttons ask for small sizes in several modes, so the same downscale is repeated many times.

I'll add a second shared table keyed by the glyph's file name and the target width and height. Each entry is a QIcon built from the glyph scaled with KeepAspectRatio and SmoothTransformation. pixmap() asks that small icon for the requested mode and state, so the disabled and active looks are made from the already small picture. As far as I can tell, Qt's own icon of the large picture also scales first and then applies the look, so the pixels should match what callers get today. Like the glyph table, this table is allocated once and never freed, so it stays valid after the application object is gone. I'll count each real smoothing in a counter that a new accessor in the namespace exposes, declared in the header next to lazyIconFilesDecoded, so tests can check it.

I only take this route when it clearly applies. The engine must hold exactly one file, that file must be a resource glyph, and it must be registered for Normal mode and Off state. I record the file and its shared pixmap when decodedIcon() first decodes. If addFile is called after decoding, or addPixmap at any time, I clear the glyph so the icon goes back to Qt's normal choice among its pictures. An empty requested size, or a glyph that already fits within the size in both dimensions, also goes the normal way. So a glyph at its own size or larger is never smoothed, and nothing is scaled up. I considered caching per engine instead, but that still smooths once per icon, and the glyph table already shows that sharing by file name works here.

For edge cases, the branch only runs when the glyph is wider or taller than the requested size. A request smaller in only one dimension still goes through the small picture, and KeepAspectRatio keeps the shape. actualSize stays as it is. For square glyphs it should agree with the new pixmaps, but it probably deserves a look for non-square glyphs.

The test should create two icons of one glyph and ask both for 11×11 pixmaps in every mode. The counter should rise by exactly one, and the two Normal pixmaps should share a cacheKey. A request at 9×9 should add one more. Requests at the glyph's own size and at twice that should add nothing. Finally, an icon that also gets its own green pixmap should return that picture at 10×10, and a smaller disabled request on it should not smooth the glyph.